The app has no way to start a new card database: File > New does nothing. Users want a wizard that builds a new database from a card-design template, reading which sides the design has and the variable objects on each side, so the new table gets matching fields. Plugins therefore need a way to expose template reading to the host.

The plugin header defines a PluginObject base, a bitmap processor interface with process, and the exported CreateClassOnce factory. Nothing lets the host read a card-design template, yet the new-database wizard's template and fields pages need the design's sides and the names of its variable objects. I am adding a CardReader interface next to the bitmap one, named "tessor.CardReader/1", so it probably gets looked up the same way. readCard fills a caller-owned CardHeader. The header carries size and version so the layout can grow later, plus a fixed 256-byte error buffer. The variable names come back as a singly linked list per side, and the caller hands it back through releaseVariables. That keeps allocation on the plugin's side of the boundary, and it works better than passing STL containers across a dlopen'd module.

Edge cases: sides is a bitmask-like 1, 2 or 3. variables returns null for a side with no objects. error must be empty after a success. A test should check that readCard on a malformed file returns zero with a non-empty error, that a good file sets sides, and that the list order follows the design.